The fault matrix shared by the command-line and window tests cannot describe a write over a slow line, or a board that is put in boot mode only after the writer has started. Every row writes the same 40-byte loader and passes the command line no options of its own. Each late reply costs a round trip, so a large loader makes those rows slow. Rows need to pick their own loader size and command-line options. Remote rows need to be able to skip the TLS run where it adds nothing.

Today FaultRow carries the board script, the expected message, how much the host may have sent, an optional program, a TLS flag, the remote settings and the timing limits. The loader size is fixed by MatrixLoaderSize, which is declared after the struct. The window test checks its progress maxima against that constant whenever a row ends in "O.K.". I want rows with reply latency from 0 to 100 ms, and each echo there costs a line round trip, so those rows should carry a smaller loader. I am adding a per-row loaderSize that defaults to MatrixLoaderSize. To use the constant as that default member initializer, I move MatrixLoaderSize and MatrixBlocks above the struct and reword their comment to say a row may override the loader. The window test then compares against row.loaderSize, and the expected byte counts for those rows probably need a helper that swaps in the other loader size.

The --wait-for-board row needs options that only the command line takes. So I add a QStringList args and document that the window gets none of them: such a row states separately how the window ends, here "Err 1" after its 51 attempts. I also add remotePlainOnly, because running the slow-line rows through TLS too would double their cost and check nothing new. Adding QStringList means including its header. The tests should check that these rows write whole both locally and through ser2net, and that the window's maxima match the row's loader.